When the inline workflow form (and the block form) opens late inside a page, pressing Tab does not reach its fields where the form appears. Keyboard users jump past it or land in it out of place. The form's controls should be visited in screen order, right where the form is shown.

Right now the WorkflowForm constructor chains its own widgets with setTabOrder: name, description, cancel, submit, close. That fixes the order inside the form, but the form is built after the page already has its focus chain. Qt probably appends the new widgets at the end of the window's chain. So from the list page, Tab goes from the last card or create button straight to the list, and the form is only reached much later. In the workflow page the same happens after the delete button, and the block form should come right after the canvas.

I want the form to expose its order as tabChain() and let a shared helper in form_parts, placeInTabOrder(before, chain, after), stitch that chain into the host's order. The form itself calls it with null ends, because only the host knows its neighbours. BlockForm needs a longer chain: type buttons, custom, name, the number fields, session, apply, chips, notes, then the buttons. The helper has to skip linking when before or after is null. On the list page, before is the create button when there are no cards. A test should check that focusing the widget before the form and pressing Tab lands on the form's name field, and that Tab from close reaches the given after widget.